When a printer's stored settings record holds values that none of the layout page's controls can show, Apply stores and sends them as they are. Examples are a combo with no selection or a media type that is not one of the three. Such values should fall back on the model's defaults so the record stays consistent with what the page displays.

In this file, BuildDefaults takes a printer handle and fills a fresh record. It looks up the model through GetModelIdFromDriver and then sets the paper size, media type and other model-dependent defaults. The layout page now needs the defaults for a given model id, for example when it clamps a pending choice at Apply. It has the settings record, but it should not need a spooler handle or a driver lookup for this. So I am splitting the body into an internal BuildModelDefaults that takes the model id directly. BuildDefaults becomes a thin wrapper around it, so its existing callers keep the behaviour they have today. A public DefaultPrinterSettings outside the anonymous namespace exposes the same thing, and the header declares it next to LoadPrinterSettings.

I prefer this to copying the default table into the page, because a copy would drift from what a newly created printer actually gets. Tests should pin down that a combo answering CB_ERR, or a media index past the list, ends up as the model's default or the stored value. Nothing should be sent to the printer for it. Fields the model shows no control for should stay untouched.